The picture-room benchmark's "colouring click" figure cannot be trusted. The object added last is still selected when the timing starts, so a press on it may grab it for dragging instead of filling a region. Nothing checks that the click actually lands on the top object, and the colour alternation depends on a script call inside the timed loop. I want the benchmark to prove, before timing, that each click fills the top object with nothing selected, and that every fill changes the region. The benchmark should also reuse the shared timing routine instead of keeping its own copy.

Right now the benchmark builds fifteen objects, flushes the view, and times a click with BestNanos. Each call runs COLOR with "1C" or "2C" by parity, then sends a down and an up with shift state 0x08 at `click`. The comment assumes that clicking the picture deselects the object. But the object added last is still selected at that point, and a press on the selected object grabs it. So the first measured press is probably a grab, not a fill. Since BestNanos repeats calls in batches, the figure may mix grab-and-release work with real fills, and nothing detects this. The COLOR script call is also inside the timed region, so its cost is counted in the click.

I'll settle the state before timing. One press on the background, at PictureOrigin plus (5, 5), lets the selection go. I'll hold shift during that press and during the timed clicks by setting bit 0 of the shift state, giving 0x09. With shift held, every fill takes a random colour, so each click still changes the region without a script call in the loop. The loop then only does down, up and FlushView, which is what a user's click costs. I prefer this to keeping the COLOR alternation. Alternating through a script adds unrelated work to the loop and still leaves the selection problem unsolved.

Before timing, the benchmark should check two things and fail loudly if either is wrong. First, GetSelectedIcon() must be 0. Second, the chart item under `click`, in picture coordinates, must be 15, the top object. To read the chart I need VorelDrawingChart.h for Chart().ItemAt, and PtSub to turn screen coordinates into picture ones. If either check fails, the benchmark prints "the click would not fill the top object" and returns 1. A wrong setup then cannot produce a plausible-looking number. The same idea already guards object creation: the benchmark requires 15 objects and no platform messages.

One edge case is that random colours could repeat, so a fill might sometimes leave the region unchanged. That is rare and would only make a few iterations cheaper. Fixed alternation had the same weakness in a different form, so I accept it. The callback no longer needs its index, so I'll leave the parameter unnamed. The drag measurement and screen-copy baseline stay as they are, apart from reflowing the drag printf and the tick loop to the usual formatting.

BestNanos is now shared through BenchTiming.h, so I'll remove the local copy with its clock-based batches and the `<ctime>` and `<functional>` includes. I should check that the shared header really provides the same signature and semantics (best processor time per call), so the numbers stay comparable to the stated goals of under 50 and under 20 screen copies. The benchmark's self-check is its own test. Room tests cover grab and capture behaviour, including drags cut short by a new press.